When XMPP history is parsed, the main thread saves the parsed batches in passes. The number of batches it takes per pass is fixed. On a slow machine, or one under load, one pass can save a lot and take long enough to block input and painting. The main thread's save passes should stay short no matter how fast the machine is. On a slow machine each pass should take fewer batches, down to one at a time.

Today offerReady lets the child keep parsing until it holds kMaxReady batches that are not handed over. It stops only at that fixed count or at the last batches. saveInMain then calls controller->save() for everything pushed up to that point. So the length of a main-thread save grows with how many batches arrived and how slow this machine's save is, and nothing limits it. I could lower kMaxReady, but then fast machines lose the grouping that saves the shared rows once for several batches. Instead I will time controller->save() with a QElapsedTimer. After the save, still under the mutex, I set mainSaves->allowed to about kSaveBudgetMs times saved.size() divided by the measured milliseconds. The result is clamped to between 1 and kMaxReady. Elapsed time is floored at 0.01 ms to avoid dividing by zero. I skip the update when nothing was saved. offerReady then checks ready.size() against allowed instead of kMaxReady.

The header needs the budget constant and the new allowed field, which starts at kMaxReady. Its comments need updating, and kMaxReady can go up because the pace now bounds each pass. A test should make every batch's save take longer than the budget. It then checks three things. The first batch is announced after the first save. Batches past kMaxReady each get a save of their own. All messages end up stored.